Card colours are still handled as bare Win32-style COLORREF integers, whose byte order (0x00BBGGRR, red in the lowest byte) is easy to get wrong when converting to and from Qt or formatting values. The default custom colour palette should use the project's dedicated colour type, so that it stays consistent with everything else that now carries a colour.

The settings header defines kDefaultCustomColors as a CustomColors array of sixteen plain hex literals: a row of whites and light tints, then a row of slightly darker tints. Colour fields, the colour chooser, the painter surface and the Qt conversion helpers are all moving from COLORREF to a Colour type that exposes bgr(), red(), green() and blue(). CustomColors is probably now an array of Colour. If so, the bare integer literals no longer initialise it, especially if Colour's constructor from a raw value is explicit, which the explicit Colour{0} elsewhere suggests. I wrap each literal as Colour{0x...} and keep the raw value unchanged.

I do not switch to Colour::FromRgb with separate channels. Keeping the packed literals keeps the same BGR-ordered bits, and these values are probably stored in and read back from saved settings, so the bits must not change. Half of these colours are not symmetric in red and blue, so getting the byte order wrong would change them. A test should check that each default's bgr() still equals its old integer, and that ToQColor of a non-symmetric entry, such as 0xE7E7FF, gives red 0xFF.